Views have no simple way to reach the main frame that shows them. Today a view cannot fire a frame command, either at once or deferred until control returns to the event loop. Views need both, and must simply get nothing when they are not inside a frame.

Right now FrameView only has OnInitialUpdate as its hook from the frame. CMainFrame already has RouteCommand for running a command now and PostCommand for queuing one. A view that wants to trigger, say, kWrite has to find the frame by itself, and every view would repeat that lookup and its null check. I'll put three small members on FrameView. frame() casts window() to CMainFrame and returns null when the top-level window is not a frame. SendFrameCommand returns false when there is no frame or when nobody handled the command. PostFrameCommand does nothing when there is no frame. The header needs a forward declaration of CMainFrame.

I'm using window() rather than storing a pointer, so the answer stays correct as a view is reparented or detached. The test should check several things. A loose view reports no frame, fails the send, and drops the post without trouble. A view switched in reports the right frame. A send reaches the application at once. A post arrives only after the event loop runs.